Loading a large photo from memory needs far more memory than the picture itself. The decoded pixels are copied into a second full-size buffer, and then copied again while being turned upright, even when the photo needs no turning. Near the pixel limit this can fail with "out of memory" on photos that would fit. Loading should keep at most the decoded pixels plus one upright copy, and none extra for photos already upright. Pixel values, orientation handling and error messages should stay the same.

Today LoadPhotoFromMemory decodes with stbi_load_from_memory into an RGBA byte buffer. It then mallocs a second buffer of width × height words and packs each pixel's four bytes into one word. It frees the decoded buffer and hands the copy by value to Upright, which returns a freshly allocated Image*. Finally it frees the copy's pixels. So there are always two full-size buffers at once, and Upright always runs, even when the orientation is 1 or the format is not JPEG.

I plan to pack the pixels in place inside the decoder's buffer. Pixel i reads bytes 4i to 4i+3 and writes the word at the same offset, so every read happens before its write. The buffer comes from malloc, and the picture's pixels have to be malloc'd too, because whatever frees an Image probably calls free on them. I still need to check that stbi's allocator is plain malloc and free and is not overridden. Only the small Image header needs a new allocation. If that allocation fails, I release the decoded buffer with stbi_image_free and report "out of memory", as before.

I compute the orientation once. When it is 1, the packed picture is returned directly. Otherwise Upright builds the turned copy from *stored, stored is released with FreeImage, and a failed Upright still reports "out of memory". I need to confirm that FreeImage frees both the pixels and the header with free. Tests should cover: exact channel order in each word for a non-JPEG photo, an upright JPEG, and a rotated JPEG returning the same pixels as before.